The test plug-in used to exercise application loading carries more boilerplate than it needs. It has single-purpose classes written with access specifiers and a hand-written forwarding constructor, an `extern "C"` block around three tiny exported functions, and includes that other headers already cover. The rest of the test suite is being tightened the same way. I want this file trimmed to the same compact style. Its behaviour must stay exactly the same: the same exported entry points, the same gating on sysroot marker files, and the same Ping reply.

Today `PingServlet` is a class with a public section and an explicit constructor. That constructor takes only the message definition and passes it to `IpcMethodServlet` with `nullptr` as the second argument. `TestApplication` is also a class that opens with `public:`. Its `initialise` throws if the "fail-initialise" marker exists, sets `gState` to 1, registers the Ping servlet, and then polls until "release-initialise" appears or 60 seconds pass. The three exported functions sit inside one `extern "C"` block, each marked with default visibility. None of this is broken; it is just wordier than the surrounding tests are becoming.

I'll make both types structs with public inheritance by default. I'll drop the forwarding constructor in favour of inheriting `IpcMethodServlet`'s constructors. That moves the `nullptr` to the one `make_unique` call site, which I have to update, and any other construction of `PingServlet` would need the same. I'll also put `extern "C"` and the visibility attribute on each function directly rather than using a block. Linkage and visibility then stay identical, so the loader's symbol lookup for `zemGetApplication`, `zemCreateSelfDiagnosisProxy` and `zemDestroySelfDiagnosisProxy` should be unaffected. Keeping the block would work equally well; per-function specifiers just make each export self-describing.

Removing `<memory>` and `<string>` is the one risky part. The file still uses `std::make_unique`, `std::shared_ptr`, `std::weak_ptr` and `std::string`. It now depends on the kest headers, probably `Application.h` or the IPC headers, pulling those in. I need to check that it compiles cleanly on every toolchain we build with.

No new test is needed. The existing tests that load this plug-in should pass unchanged, which pins down that initialise, the Ping status and the gate behave the same. It is also worth checking that the plug-in's exported symbol list is unchanged.